Each benchmark program keeps its own copy of the same timing helpers: warm-up-then-time with median and fastest, a plain median, and a "run this under /bin/sh" runner. The copies have already drifted in signature and detail. The benches should report their figures the same way from one shared definition, so that a fix or change lands everywhere at once.

In this file, `measure` runs an optional `before` hook, warms the caches with one untimed run, then times `rounds` runs in milliseconds. It sorts them and returns the middle entry as the median and the first as the fastest. `shell` starts `/bin/sh -c script sh args…` and succeeds only if the process finishes with exit code 0. The code-search bench has a near copy of `measure` tied to `kRounds` with no hook, plus its own inline QProcess pipeline. The image-browser bench has a separate `median` that returns -1 when the list is empty. I am moving all of this into a shared `Figures.h`. `measure` takes the round count explicitly and probably keeps the optional `before` hook this file needs. `shellOutput` returns the captured stdout, or a null QString on failure.

`shell` then becomes `!shellOutput(...).isNull()`. That only holds if a successful script that prints nothing still returns a non-null empty string, and a test should pin that down. The shared `shellOutput` also has to keep treating a nonzero exit as failure, or `shell` loosens silently. A test should fix the median at index rounds/2 and the fastest as the minimum. The image-browser bench moves to QList and `summarise(...).median`. What `summarise` returns for an empty list, where the old helper gave -1, still needs a look.